The ByteArray unit test file does not match what our code formatter produces. The header order, the spacing before one trailing comment, and the line wrapping of several long expressions in the mirror and CopyRectToNewMask tests all differ from the formatter's output. Anyone who runs the formatter on the file gets unrelated churn, and a format check would flag it. I want the file to be exactly what the formatter gives, with no change to what the tests check. Nearby edits to the ByteArray sources and headers should then show only real changes.

At present the test file puts "data/ByteArray.h" first, on its own, followed by a blank line. That is the main-header layout used for implementation files. The formatter does not treat this test as the header's own source, so it wants that include sorted into the block of "data/" headers. Alphabetically it lands just before "data/DoubleField.h", and the standard and gtest groups above it keep their order. Moving it changes nothing for compilation, because the test already pulls in gtest and the other data headers. The ByteArray header is probably self-contained in any case.

The other differences are whitespace and wrapping. In CountSetBitsMatchesACountOfPixels, the line whose comment reads "the mask is too short" has three spaces before the comment. The line just before it carries no comment, so it does not line up with any group, and the formatter wants the usual two spaces. In SymmetrizeAndMirrorOnASmallCase, the two Grid expectations are split partway through the braces. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole parenthesised Grid literal on one continuation line, which fits inside the column limit.

CopyRectToNewMask has three spots to reflow. The first is the call that builds `copy` inside the loop: the formatter keeps it on the declaration line and aligns the continuation under the open parenthesis. The second and third are the two EXPECT_TRUE(... .IsEmpty()) checks: the formatter breaks right after EXPECT_TRUE( and indents the call. I am also rewrapping the CopyRectToNewMask signature in the ByteArray source, and in the same place turning its inner loop into row offsets computed once per row. Keeping the test in formatter shape means the diff for that work does not mix style noise with behaviour.

One result looks a little odd, and I am accepting it on purpose. In the cases table, the two entries without comments, {2, 1, 4, 3, 2, 1} and {9, 5, 6, 4, 1, 1}, get packed onto one line with aligned padding. The neighbouring entries keep their own lines because of their trailing comments. I could prevent this with a trailing comment on each or with a formatter-off region, but either adds clutter only to beat the tool. Taking the formatter's output as it is keeps the file stable under repeated formatting, and that is the whole point.

I must not touch any value. Each case row, the refused table, the sizes 2147483647 and height + 1, and the expected -1 results all have to stay exactly as they are. Only layout may move. I should reread every changed expression token by token, because reflowing by hand could drop or reorder a number in the case tables without anyone noticing.

For checking, the existing CopyRectToNewMask cases are what protect the loop rewrite in the source. They cover a copy clipped to the destination, a rectangle reaching past both masks, ordinary interior copies, a negative height that yields a clear mask, and the refused origins. They should all still pass untouched. That matters most for the per-row offsets `from` and `to`, and for the column count converted to Bit. I will run the whole BitMasks suite, then run the formatter in check mode on the test and the ByteArray sources. It should report nothing, and a second formatting pass should leave the files unchanged.